Writing a report stream is slower than it should be on large reports with many lines and cells. Serialising such a report should cost little beyond the bytes it writes, and the output stays byte-for-byte the same. This matters because saving and exporting big reports feels sluggish.

WriteReportStream first builds a Positions map from every cell of every line to its (line, column) pair, then appends to an empty QByteArray that grows as it goes. On a large report that map holds one entry per cell, though positions are probably only looked up when writing merge links. Those are slave cells that point to their owner, and owners that list their slaves. I still need to check in writeCell and the owner/slave writing code that lookups happen only for cells where IsSlave() or IsOwner() is true. If so, I can insert only those cells and drop most hash inserts without changing the output.

The second cost is repeated reallocation of the output buffer. I count the cells up front and reserve a rough estimate: a fixed header allowance, a per-line amount and a per-cell amount. That is only a size hint, so a wrong guess costs memory or a later grow, never correctness. A test should write a report with merged ranges and compare the bytes against the current writer. It should also read the stream back and confirm the merge links still resolve.